The AutoMap window and its export disagree with the intended bit-input layout. The digital output's actual value is a bit input and should come first, followed by the host's any_error and then the two DI values. Today the DI Value group shows 10002–10003 when it should show 10003–10004.

The exported "AutoMap Settings" file also pads the group-name column one character wider than the agreed format. The window tests should pin down the corrected addresses and the corrected export header, so that what a user sees and saves matches what AutoMap actually writes.

The window test currently expects the DI Value row (row 3 of the left list) to start at 10002 and end at 10003. That matches a plan where any_error takes 10001 and nothing else comes before the DI values. The intended plan puts the DO's actual at 10001, any_error at 10002 and the DI values at 10003 and 10004. The system-level tests state this order and expect actual@10001, any_error@10002, value@10003 and value@10004 in the written map. The start and end columns in the tab (columns 6 and 7) therefore move up by one, to 10003 and 10004. The rest of this test can stay as it is: the names, the "No" in column 1 for the count/period row, and "Bit Read" for the DI row.

The export test checks the first three lines of the sealed file. The name field after " DO Desired" should be one space shorter before the "| Auto  | Bit Write  | Min" columns, matching the settings-file test's expected text. I keep the CRLF line endings and the check that the bytes end in "\r\n", because the disk form is separate from the width change. I also keep the check that CheckAutoMapSettingsText reports kValid, since the seal has to stay valid with the narrower layout. The tests should pin exact strings, not patterns, so any later drift in column width or bit-input order shows up at once.